Paints look up several controls by name on every frame, and each lookup walks the whole widget tree. This makes repeated painting, such as diagram parameter sweeps, slower than it needs to be. Control lookup by name should be cheap. A missing name must still throw.

Today `Control<T>(name)` calls `findChild<T*>(name)` each time. That is a recursive search of the window's children, and paints call it for several controls per frame. The controls are all created in one place, `CreateControls`, so I can record each one under its `objectName()` at creation. `Control` then reads that table instead. I considered caching the results inside `Control` itself, but that would make a const accessor mutate state. Filling the table at creation, right before the widget goes into the layout, is simpler.

The table holds `QPointer<QObject>`, so a control that has been deleted reads back as null rather than dangling. A name that is not in the table, or an entry whose object has been deleted, falls back to `findChild`. That keeps anything created outside `CreateControls` reachable. The `std::out_of_range` throw for a truly missing name is unchanged. One caveat: if the stored object's type does not match T, `qobject_cast` yields null and I do not fall back to `findChild`, so `Control` throws. I also need to include QHash and QPointer.

Tests should pin down three things: lookups return the same widget as before, an unknown name still throws, and a deleted control does not return a stale pointer. I'm also letting the sweep test reuse its recording buffer between paints, which trims allocation in that hot loop.